On the macro page, setting a slot's maximum below its current minimum is still accepted today. The pair is turned over and reordered, so the minimum gets dragged along with it. That silently rewrites an end the user never touched. A maximum below the minimum should be ignored instead: both values and both labels stay as they were, and nothing is posted to the instrument.

Today a slot takes a new maximum even when it falls below the current minimum, and the pair still ends up ordered. The existing cases pin down what that costs. Starting from 0–127, setting the minimum to 100 and then the maximum to 50 ends at 50–50. Starting from 90–127, setting the maximum to 30 and then the minimum to 20 ends at 20–30. In both cases an end the user did not edit changes behind their back, and the changed range is posted as if it were intended. I want the maximum rejected outright when it lies below the minimum, rather than being reordered or clamped. That matches the neighbouring work, where input that makes no sense leaves the value alone instead of being coerced.

The minimum side keeps its present behaviour. The cases where a new minimum is set first, and is then followed by a higher maximum, must still arrive whole as 50–80 and 20–30. I'm only narrowing the one direction. The old test's claim of "either order" no longer holds, so its name should say that the range arrives whole when the minimum is loaded first. The turned-over cases now expect 20–127 and 100–127. A separate test should pin the ignored maximum: with the slot at 90–127, setting the maximum to 30 leaves getValue at 90 and 127, leaves the labels reading "90" and "127", and posts nothing.